Start-up builds the map page's tool strip (target search, "Airfields only", bearing, briefing card) even though start-up never shows that page. Building it should wait until the page is first shown, but the test controls gathered from the main window must still reach those tools.

Today `WindowControls` looks up the window's controls by object name as soon as it is constructed, including `mapPage`. Until now the map page's constructor built the strip, so its tools were always there to find. With the strip built only from the page's `showEvent` and its search handler, a window that has not shown the map page has no search edit, check box or bearing label. Any lookup of them probably fails, and any test that drives them would see nothing. Showing the page from the test helper would also switch pages and disturb tests that expect the aircraft page, so I don't want that.

Instead, I build the strip on the found page while `mapPage` is being initialised. Members declared after it, which probably include the strip's tools, then see them. The build step returns early when the strip already exists, so a later show does not duplicate anything. I keep a null page passing straight through. A test should pin down two things. After `WindowControls` is constructed, the search edit and the "Airfields only" box exist and sit in the page's Tab order. Before that, a freshly started window has no strip.